When a screenshot is taken, the on-screen note says only that a screenshot was saved and gives the file name, not where it went. Players then have to hunt for the picture on disk. The note should also name the folder the picture was saved in. A folder under the user's home should be written with a leading "~", the way a shell shows it, so the line stays short. A folder elsewhere should be written in full.

Right now TScreenshotNote::Show sets its lettering to Strings[sidScreenshotSaved], then a '\r' break, then FileNameOf(Path), which is everything after the last '/'. The directory part of the path is simply dropped. I want a third line between those two that gives the folder, ending in its trailing slash. Before printing it I will check the HOME environment variable. If HOME is set, not empty, and the folder starts with HOME plus "/", I swap that prefix for "~/". I compare against HOME with its slash appended so that a home of /home/ann does not match /home/anna/. If the path has no slash at all, the picture went to the working directory, so I show "./".

The extra line needs room, so kHeight grows from 64 to 88 layout units. The width stays at 560; long folder names are probably still worth a look later. The localized sidScreenshotSaved string now reads as a lead-in to the folder line, so its wording should probably change, as the test's "Screenshot saved in" suggests. The test should set HOME and check both cases. A path under home must come out with "~/" and the rest of the folder. A path under /tmp must be shown in full. The sprite count, one backing plus one per letter, should still follow the longer text.